Loading the analysis cache pulls each file wholly into memory: the log and the tombstone file are read in full and the base is mapped whole. A very large or foreign file in the cache folder can therefore make loading, or the state check before compaction, take memory without bound. A tombstone file with an absurdly long line is read every time and never cleaned up. Loading should take bounded memory whatever sits on disk. It should stop at damage, keep what it read before the damage, and move a tombstone file we clearly did not write out of the way so that later loads skip it.

Today `load` hands `loadBase` a mapped view of the base and hands `loadLog` and `loadTombstones` the full bytes from `FileBytes::read`. `loadRecords` then walks one `BinaryReader` over the whole buffer. `readFilesState` does the same: it maps the base, reads the log twice, and reads the tombstones whole. Every tombstone id goes into `state.tombstoned`, so memory grows with the file rather than with the cache. The base's reservation is bounded only by the data size divided by `kMinimumRecordSize`, which still scales with the file. Nothing bounds the length of a tombstone line.

I want to read each file through a `FileWindow` that is refilled as reading advances. The bound comes from the largest record a reader accepts. I'm adding `kMaxRecordSize` to the header, sized for version 2 because its values take 4 bytes against version 3's 2. `loadRecords` asks the window to hold that many bytes, runs a `BinaryReader` over what is available, and advances by the reader's offset. Because a whole maximal record fits, a record that fails to read is cut off or damaged, never split by the window edge. The existing stop-at-first-bad-record behaviour therefore still holds. The headers are read from a first fill of the minimum base or log size, and the window advances past them.

A smaller read window would need a reader that can resume partway through a record, which is much more invasive. Keeping `BinaryReader` working over a contiguous span and sizing the window to one record is simpler and reuses `readVersionedRecord` unchanged.

The base count is still a claim. I'm keeping the min against what the rest of the file could hold, now computed from the window's size and position. I'm also capping it at 2^20 entries, so a large base grows by insertion rather than reserving a huge table up front. For tombstones, `forEachTombstone` fills `kPathLimit + 1` bytes. If the line reaches `kPathLimit` bytes, measured up to a newline or to the end of what is available, the file is not ours. It returns false, and the ids before that line have already been applied. `load` then renames the file to `<name>.damaged`, replacing an older one, and logs either the rename or the errno when the rename fails. For this to stay consistent, `markDeleted` has to refuse an id of `kPathLimit` bytes or more, since writing one would make our own file read as damaged. No record can carry such a path anyway, because `kMaxRecordSize` allows `kPathLimit - 1`. In `readFilesState` I only keep tombstoned ids that memory or `state.stored` actually holds, since only those matter to compaction. There I ignore the damage flag and don't rename, because loading handles that.

The `string_view` overloads stay and wrap the bytes with `FileWindow::over`, so existing callers and tests keep working. The tombstone overload discards the new result. Elsewhere the log appender's migration and repair move off `FileBytes` too. They now stream through the same window and write the migrated log in chunks. I still need to check how `FileWindow::fill` reports a read error versus end of file, because the loops treat a false `fill` as the end.

Tests should cover several cases. First, records straddling the window's internal chunk boundary still load, and a truncated final record stops loading while keeping the earlier ones. Second, a base whose count claims far more entries than exist loads fine. Third, a tombstone file whose line is exactly `kPathLimit` bytes is set aside as `.damaged`, while the ids before that line are still removed. Fourth, `markDeleted` writes nothing for an overlong id. Finally, `readFilesState` leaves unrelated tombstoned ids out of `state.tombstoned`.